When grau.ini cannot be written, the greying step does not start, but the box the user sees shows only the system's raw English text. It should say in German which file failed, that the job does not begin, and why.

Today grau_schalten writes grau.ini in a plain block before Rahmen_grau. Any exception from TIniFile goes straight to the application's box. The user then reads something like "Cannot open file "grau.ini". Read-only file system", with no German sentence and no hint of the consequence. The record-first order already works: because the write comes first, a throw leaves the window as it was.

I keep that order. I wrap the write in try and catch Exception, then throw a new EInOutError whose text comes from Dateifehler_Text. That gives the German sentence ("Die Datei grau.ini kann nicht gespeichert werden, die Aufgabe beginnt nicht!"), the German reason, and the system's text on a line of its own. The new exception is thrown from inside the catch, so Rahmen_grau is still never reached.

The other dialogs report through a one-line Meldung or Fehler with no room for the system's text. So I split out a short form without that text, Dateifehler_Satz, and use it in Unit5 and Unit7.

The test should check the full message for a read-only hook, and that grau_aktiv stays 0 and Edit1 stays enabled.